A list box inside a property page or dialog bar that sends WM_VKEYTOITEM or WM_CHARTOITEM should get the same answer as in a framework dialog. That answer is -1, which lets the list box do its own key handling. Today these windows answer like a bare dialog, so list-box keyboard behaviour is inconsistent.

Right now CPropertyPage::PageDlgProc returns FALSE for everything except WM_INITDIALOG. CDialogBar::DialogProc and CWTKDialogBar::DialogProc return only whether the message is WM_INITDIALOG. So for WM_VKEYTOITEM and WM_CHARTOITEM the dialog manager receives FALSE from the dialog procedure, and it probably sends back 0. A list box reads 0 as "do the default action for the key on item 0". Framework dialogs seem to give -1, meaning "do the default action". I'll route every non-init message in these three procedures to FwDlgProc from win/Dialog.h rather than adding a case for each message. That keeps the pages and bars in step with whatever default answers framework dialogs give, now and later. WM_INITDIALOG keeps its own path in every case. I should still check that FwDlgProc returns FALSE for messages it doesn't own, so the bars' own window procedures keep doing the real work.

Tests should send both messages with MAKEWPARAM(VK_DOWN, 0) and expect -1. That means one check on a property page in a modeless sheet, and one on each kind of dialog bar: the plain CDialogBar and the docked sizing bar.